Offering a saved own-engine template to the collection service does nothing today. Even when the user has set up a service address and agreed to share, no request goes out, because there is no way to reach the network. Templates should actually reach the service, sent exactly as saved. A refusing or failing service must be reported as a failure, never as success.

Right now the controller builds its TemplateExchange with a sender that comes from a placeholder, templateSender in an anonymous namespace. That placeholder returns an empty function, and a comment says there is no road until the fetch layer exists. The fetch layer exists now, with FetchJob, FetchRequest and FetchPolicy, so I want TemplateExchange itself to produce a real sender on a given QNetworkAccessManager. The sender should send a form POST with the body it is handed and the content type application/x-www-form-urlencoded, and it should map FetchResult to the done callback using ok() and reason. The manager and the context are held as QPointer. If either has gone away, done reports failure with a German message and nothing is sent.

The policy needs care. I follow no redirects, because a form POST must not be re-sent somewhere else. I count only a 2xx status as success, so that a 500 is reported as a failure. I cap the answer at 64 KiB, allow 15 s of silence and 30 s in all, and turn off text decoding since the reply is ignored. A job should live no longer than the exchange, so the controller first creates the exchange and then installs the sender with the exchange as context. For that I need a setSender method.

A loopback test should check that the service receives the exact name, address and content lines, with awkward characters like &, = and + surviving encoding. It should also check the content type, that nothing goes out without an address or consent, and that a 500 reply is reported as a failure.